Percent-change maps go wrong wherever a zone's base-year value is zero or tiny. A zone that grows from 4 households to 1,187 stretches the classes until every other zone falls into one or two of them, and a zone starting from none has no percentage at all. Such zones should be shown, counted and explained in the legend as a separate group, and the change classes should follow the chosen classification method. Other problems: household and job counts print with decimals, printed pages are laid out differently at printer resolution than on screen, and zooming in has no limit.

Today a difference map gets its classes from `DivergingBounds(values, classes)`, which makes bounds symmetric about zero. The old legend test accepted the result: when a change rises only, the classes below zero stay empty. `CountZonesByClass` takes only the shapes, values and bounds, so it has nowhere to record a zone that fits no class other than as no data. For a percent change, one zone with a near-zero base produces an enormous percentage. That one value sets the extent of the classes, and a legend built from those classes tells the reader nothing useful.

I want change maps classed by the method the user picked. `ChangeBounds(values, method, classes)` should still make zero a class edge, so that blue always means loss and red means gain. In the equal-interval case I plan to pin down, three intervals from -100% to +20% give -100, -60, -20, 20. Zero then splits the last interval, so four classes result. The zones whose base is near zero, including zones with no base at all, come out of the classed values. They go into their own group, carried on the `MapView` as a near-zero set. `CountZonesByClass` should then take the view, so it can report `nearZero` next to `noData`. Building the legend from a list of entries looks simpler than the current hand-placed header, unit line and class rows. That list holds the method heading, the classes with their zone counts, and a "new or near zero" line with its own swatch. `LegendWidth` and `PaintLegend` can then just walk that list. The near-zero fill has to differ from every step of both ramps, so I will check it against `ClassFill` for each class. The canvas tooltip should say "new or near zero" for such zones instead of a meaningless percentage.

The wording needs a few fixes too. Jobs and households are whole quantities, so `ValueWithUnit` should round them: 50.78 households reads "51 households". With a sign, -0.3 must read "0 households" and not "-0" or "+0". Acres keep their decimals. When a legend class's two bounds are equal, `LegendLabel` should print the single value, as in "0% (3 zones)", not "0% – 0%".

The printing problem comes from `LegendRow`, which caps a row at 34 pixels. At 150 dpi that is a sensible size, but at 600 dpi it is a quarter of the size relative to the page, so the legend and probably the title shrink on a real printer. The page should be drawn by one routine, `PaintMapPage`. It should scale the legend, title and map to the page size, not to a fixed pixel count. Printing and the print test then both use it, and the print test compares against it instead of against `RenderMap`. Printing should also report its result in the window status.

For zooming, I will add `MaxZoom(shapes)`, which lets the view get down to about fifty metres across and no further. For a region 4 km wide that gives 80. When the unit is unknown, a fixed 1000 applies. A region already narrower than the limit gets 1, meaning no zoom at all. The canvas's wheel handling must clamp to this limit.

The tests should pin down the following. Zone counts per class, with `nearZero` and `noData` kept separate. The exact legend text in the four-zone percent case, near-zero zones drawn alike and outside every class colour, and losses blue and gains red. Ink extents of the legend and title that agree within a hundredth of the page between 150 and 600 dpi. The three `MaxZoom` values.